Reading a route or a signal currently depends on global lists: the blinking faces and lights that 3D builds collect, and a global set of block names. Every opening has to clear them first, and tests have to reset them around each case. I want the caller to supply this state for each read, so that separate reads and tests no longer share hidden data.

Right now LSDateiAufbauen appends blinking faces to a global BlinkListe and lights to a global LichtListe. On failure, Aufbau rolls back by resizing those globals to their earlier sizes. Signal reading also adds block names to a global Blocknamen set, which the tests clear in their fixture's constructor and destructor. That shared state makes every route opening depend on someone resetting it first. The signal header already passes a Leseart to every read, so I can add two pointers there. One is a TLandschaftsZustand*, which holds the BlinkListe and LichtListe and is needed whenever Dreidimensional is set. The other is a TBlocknamen*, filled only when it is given. I'm not threading extra parameters through every Laden, because Leseart already travels everywhere. I'm not adding a singleton either, because that would only hide the same global.

TBlocknamen becomes a std::set with a case-insensitive comparator, so "Bf A" and "BF A" count as one name, matching how the names were meant to be unique. ModellLaden takes the landscape pointer and passes it on to TLSListe::Laden. LSDateiAufbauen takes the state by reference, and Aufbau keeps a reference to it and restores that object's list sizes on rollback. The 3D path dereferences art.Landschaft, so callers building in 3D must set it. The main window and any other code that reads the old globals still needs a look. The tests should pin down that reading an old route fills the supplied block-name set. They should also check that a 3D build with its own landscape state still places the base model's frames correctly.